The way undo captures a state from the program's globals, and puts a state back into them, lives only inside the main window's methods. The pieces are: the document with its formulas as typed, the colours, the 3D colouring, the animation frames and the 2D view edges. Because they sit in the window, they can't be tested without the window. Undo depends on this round trip being exact, bit for bit. It should be usable from the model's side and covered by a test. The check should include a formula longer than the document keeps and a view edge one ulp away from a round number.

Today TForm1::WindowState builds a TPlotState from Model.State. It takes the input from DocumentInput. That function copies PlotDocument and puts back the typed formula wherever cutting it still gives the document's formula. WindowState then fills in the colours, the ColourCoeffs, the frame globals, ViewAlongMode and the four view edges. ShowState does the reverse. It writes the typed formulas into the model and the cut ones into PlotDocument, copies the numbers, applies the colours and coefficients and sets the frame globals. Later, after the controls are updated, it sets the view edges, calls RecomputeViewFromEdges and clears RangeEditsDirty. None of this needs the window, but it is written as window methods, so nothing can check that the state comes out as it went in.

I'll move the logic into the plot model source as four free functions. TypedDocument holds the formula merge, and DocumentInput will call it. StateWithGlobals does what WindowState did. ApplyGlobals takes the document, colours, colouring and frames. ApplyView is separate because ShowState applies the view late, and the header comment notes that a layout sets its own view along the way. Merging it into ApplyGlobals would change that order. FollowTrajectory stays in ShowState, since it isn't part of the state read back here. The model source now needs the document, settings, geometry buffer and 2D view headers for these globals.

One edge case matters. A formula longer than the document keeps must come back whole through TypedFormulas while PlotDocument holds the cut text. If the document's formula has changed since, for example because a build used another text, the document's version wins. That is the reason for the CutFormula comparison.

The test should set up a state with a 150-character formula, a step that differs in its last bit, a changed colour, odd colouring values, animation values, and a view edge of nextafter(5, 6) negated. It then applies the state and reads it back, expecting the document to hold 100 characters and SameState to hold. It should also check that the view edge survives exactly. Finally, after changing PlotDocument's formula, TypedDocument should return the document's text.